The dialog layer can only show a stop box. The fit window now needs two more kinds of message. One is a warning box. The other is a yes-or-no question that the user answers, with the buttons labelled in Japanese and a safe default. Without these, the window cannot warn the user or ask before going on.

Today TQtUserDialogs has ShowStopBox. It builds a QMessageBox with plain text and an application-modal window, then runs it. I want a warning box and a yes/no question that follow the same pattern, so they behave the same: plain text, so a message containing markup-like characters is not read as rich text, and application modality, so every window waits whether or not a parent is given. For the question I rename the buttons to はい(&Y) and いいえ(&N). The rest of the interface is Japanese, and Qt's default labels would follow the system language. いいえ is both the default button and the escape button, so pressing Enter carelessly or pressing Escape declines. The result is true only when exec returns Yes. The QPushButton include is already there, so adding it again is redundant but harmless.

The TUserDialogs interface needs the two new virtual functions, and the test fake overrides them. The fake records each box with its kind and, for questions, takes the next queued answer, treating an empty queue as いいえ. Tests should pin down which kind of box appears, its text, and that the window acts on the answer.